A package claim currently builds its own file lock and reports its own three-valued result (Claimed, Taken, NotOpened), while other "only one holder at a time" cases in the program are handled in a different way. Package claims should follow the same single rule and give the same three answers as every other such guard. A package taken elsewhere, or already renamed away, should still be left alone, and the package logic should keep the same behaviour.

Today TPackageClaim::Claim makes a TFileLock with ReadOnly set and TMode::Try. It returns Taken if the lock is held elsewhere and NotOpened if it was not obtained. If the file no longer carries its name (StillNamed fails), it also returns Taken, because a holder of a moment ago has renamed, archived or deleted it. TStartGuard's TheFile kind does exactly this: it opens read-only, never creates the file, writes no note, and checks StillNamed afterwards. Its states map one to one: Acquired for Claimed, HeldElsewhere for Taken, Failed for NotOpened. So I keep TPackageClaim as a thin owner of the file name and the guard, not a second implementation. I drop the TResult enum and return TStartGuard::TState from Claim. The member becomes unique_ptr<TStartGuard>, and the header includes StartGuard.h. Held() still tests lock_ against nullptr, so it keeps its meaning.

The callers in Execute and ImportPackage compare against TResult::Taken and need to compare against TState::HeldElsewhere instead. The header comment should name the guard kind and use the new state names. One edge case matters: when the name has moved on, the guard must report HeldElsewhere and not Failed, so the run treats it as taken rather than as a missing file. A test should pin down that case, plus a second process holding the file (HeldElsewhere), a missing file (Failed), and a second Claim on a held claim, which releases first.